Entering a temporary dataset state and guaranteeing the old state comes back is hand-rolled each time, with ad hoc RAII structs in TField::GetOldValue and TStrataDataSet::Lookup. A new record walk needs the same thing. The dataset core should offer this scoped restore once, so callers stop duplicating it.

Today TDataSet exposes the protected pair SetTempState and RestoreState. Every caller that must not leave the dataset stranded in a temporary state writes its own local struct whose destructor calls RestoreState. GetOldValue does this around GetValue in dsOldValue, and TStrataDataSet::Lookup does it around reading the found buffer in dsFilter. The copies differ in naming, in the reference type they hold, and in whether SetTempState is called inside the initializer. The upcoming ForEachRecord walk, which reads records beside the dataset without moving it or notifying anyone, will want the same guard. So I'll nest a small TTempState class next to the pair it wraps. Its constructor calls SetTempState and keeps the returned old state. Its destructor restores that state. Copying is deleted, so the state is never restored twice.

Declaring it in the protected section keeps it reachable from subclasses like TStrataDataSet. GetOldValue lives in TField, so it probably reaches it through friendship, and that access still needs checking. Both existing call sites collapse to one line. The walk test should pin down that state, current record and the pending edit survive the walk, and that no data events fire.